The report code formats each header and totals line as a string, then converts it to a C string just to hand it to the result list. The lines should go to the list as strings, and the report text must stay exactly as it is now.

In BuildReport the spec is copied into upper and uppercased in place through mbstrupr(upper.data()). FormatHeaderLine then gets upper.c_str(), and PrependLine gets the .c_str() of what it returns. AppendTotals does the same for the files-processed, total-words and different-words lines. Each line is therefore a std::string that is cut down to a pointer and measured and copied again on the other side. That adds nothing, and it would cut a line short at any embedded null. Since the list's line methods and FormatHeaderLine probably accept strings directly now, I pass the strings themselves. The temporaries live until the end of each full expression, so lifetimes do not change.

Behaviour must not move. The header is still prepended after the totals, and the files-processed line still appears only when filesGiven >= 2, because the number of files given decides, not the number opened. Uppercasing in place does not change the string's length, so passing upper rather than its pointer gives the same header text. I still need to check every other caller of AppendLine and PrependLine so no overload becomes ambiguous. A test should pin the full report for one file and for two files: header first, then the separator and the totals lines, with the files line appearing only in the two-file case.